In the table editor's grid, if I double-click a cell, type a value and press Enter, the edit is saved and the editor disappears. Anything I type afterwards, though, can still be written into that cell when I press Enter again or move the focus away, even though I never saw those keys anywhere. Keys typed after an edit has ended should leave the cell alone, and undo should still take one step back to the table as it was.

CommitCellEdit reads the hit cell from State().table.hitInfo and the text of the CellEditor control, then passes them to EditCells without checking anything first. After Enter ends a double-click edit, the editor is hidden, but it probably keeps the keyboard focus. The keys I type go into its hidden text. When Enter comes again or the focus leaves, the commit path runs again and writes that unseen text into the cell. It probably also adds an extra undo step. The simplest fix is at the commit itself. If the editor is not shown, the edit already ended and was written when it ended, so CommitCellEdit just returns. Guarding here covers every path that commits: Enter, focus loss, and whatever else calls it. Chasing each caller, or trying to move the focus off a hidden control, would be easy to get wrong. I still need to check that no caller depends on committing while the editor is hidden.

The test double-clicks cell (1,1), types "8" and releases Enter, then asserts that the editor is hidden and the cell reads "8". It types "1" and presses Enter, then types "2" and moves the focus to HintButton. After each step the cell must still read "8", and the neighbouring cell (2,1) must keep "5". A single Ctrl+Z on the grid must bring back "7" and set the table editor window's text to language text "8". After Ctrl+Y and Save, the file must hold exactly the "8".